The run summary that the tool prints after a run shows raw internal names. Counts and shortfalls appear as snake_case with the underscores turned into spaces, and final levels appear as bare qualified names with no units. The explorer page already shows the plan's and scenario's labels and units. The printed figures should use the same words and units, so that a reader can make sense of them without knowing the model's internal names.

Today `run_figures` takes only the description, the plan and the result. A local `words` lambda turns underscores into spaces for count and shortfall names, and levels print `d.values()[v].name` with the figure alone. Labels and units live in both the plan and the scenario, so the function needs the `Scenario` as well, and its signature changes. The callers have to follow: `summary` and anything else that calls `run_figures`. The info printout and the study text could use the same helpers, so I'll declare them in the header rather than keep them local. The helpers are `label_of` for values and for a `NodeCount`, `unit_of`, `in_sentence` and `with_unit`.

The lookup order matters. The scenario's entry comes first, then the plan's, and the qualified name stands in when neither has an entry or the entry found has an empty label. An entry with an empty label but with a unit still supplies its unit. Labels are written capitalised for the page, but here they sit after "final", so `in_sentence` lowers the first letter. It leaves the label alone when the first word has another capital or an underscore in it, as in "COD…" or a qualified name. It must cope with an empty label and with a label of one word. Tests should cover "COD at the inlet" left untouched, "Storage volume" lowered, a fallback name with underscores, and `with_unit` with an empty unit.